Signing still decodes signature images inside the document engine with Qt's GUI image classes, which ties the worker to that image stack. Image decoding should now come from a separately installed picture reader. A signing job that uses only drawn or typed signatures must work whether that reader is present or not. A job that includes an image signature must fail up front with a clear, translatable message when the reader is missing or reports an error. An image whose bytes do not decode should simply leave that stamp without its picture.

Today `stamp` passes `item.art` straight to `StampAppearance::form`, and the decoding happens there: the appearance code turns the art into a `QImage`, converts it to RGBA and writes the samples and soft mask. I am moving that code to a plain `Picture`, with an outline type instead of `QPainterPath`, so it no longer decodes anything. Someone has to hand it an already decoded picture, and this file is the natural place, because it sees the whole list of `SignItem`s for the job.

I decode every item's image art up front, in one pass before `open(source)`, into a vector of `std::optional<Picture>` indexed the same way as `items`. I could decode per item inside `stamp`, but then a missing reader or a reader error would surface after the PDF is already open and partly stamped. Failing before the document is touched keeps the outcome all-or-nothing and gives the user the reader's own message. I fetch the reader lazily and only once, the first time an item actually carries `imageArt()`. That way a job with only drawn or typed art never asks for the reader and still works on an installation without it.

There are three outcomes to keep distinct. If no reader is available, I throw `Failure` with a translated message saying signature images cannot be read on this installation. If the reader throws `std::runtime_error`, I wrap its `what()` text in `Failure` so it reaches the user unchanged. If the reader returns an empty optional, the bytes just did not decode. That is not an error: the slot stays empty and `form` has to draw nothing for that art, which I still need to check on its side. I pass `SignatureArt::maxImagePixels` so the size limit is the same one the file-reading side uses. Items whose page is out of range still get decoded. That costs a little work, but it keeps the indexing simple and the error behaviour predictable.

Alongside this, `form` needs the extra optional `Picture` parameter. Callers of `SignatureFile::read` also need a look, since it can now throw when the reader fails; the CLI's sign command probably needs to catch that and print it. The vector must stay exactly `items.size()` long so `decoded[i]` lines up with `items[i]`.

Tests should pin down several cases. A text-only job signs successfully with no reader available. An image job with no reader fails with the translated message and never opens the document. A reader that throws produces a `Failure` carrying its text. Undecodable bytes produce an annotation without image content rather than an error. In a mixed list, each decoded picture lands on its own item.